The trailing comments in the Str2Arr test case table are misaligned: one sits a column too far right and others are padded to a column the formatter no longer uses. The file should match the project's formatter output so format checks pass and diffs stay clean.

The case table in the Str2Arr test gives several entries trailing comments: "the rest g is dropped", "no endless loop" and "any other separator". The "abcdefg" line has one more space before its comment than its neighbours above, so its comment starts one column to the right of theirs. The two short entries, {"abc", 0, {}} and {"abc", true, {}}, are padded out to that same far column even though they sit in their own group. That looks like an alignment the formatter does not produce, probably because it aligns consecutive trailing comments block by block.

I am only changing whitespace. I remove the extra space on the "abcdefg" line so its comment lines up with the comments on the lines above it. I pull the two short comments in so that they align with each other just after the longer of the two entries. No test values or expectations change, so the loop's EXPECT_EQ behaves as before. The check that matters is that the formatter leaves the file untouched afterwards.